The test meant to check the block searches against the unit search near a guarded page end covers less than its comment claims. Each text is placed so that its terminator is the page's last unit. Because of that, the `lead` loop never moves the text's start: the start depends only on the length. And the stop always sits at the same place in its 32-byte block. I want the test to step through every position of the terminator within a block, still include the case where the terminator is the last unit before the guard, and say accurately what it covers.

Today each case builds `lead` units of zeros and '%', then `length` tricky units, then a terminator as the last element. `PlaceAtEnd` puts the whole vector against the guarded page end, and the checks start at `start + lead`. The text begins at a fixed distance before the page end, set by `length` alone, so the comment about alignment stepping through every even offset as `lead` grows is wrong. Varying `lead` only changes how many junk units come before the text. The terminator is always the page's last unit, so its offset within a block never changes. Stops in the middle of a block, which the block search has to mask, never get exercised.

I'll fix the junk prefix at 16 units, `kLead`, which is one whole 32-byte block of zeros and '%'. Then I'll loop `after` from 0 to 15 and add that many random tricky units past the terminator. The terminator then moves through each unit slot of its block. The text's start moves with both `length` and `after`, so start alignment is covered as well. When `after` is 0, the terminator is still the page's last unit, so the reads right at the guard are still tested.

The terminator is now written at `kLead + length`, not at `back()`. The random fill has to run up to the end of the vector so the units after the stop are real noise. The result must ignore them, just as it must ignore the leading zeros and '%'. The percent placement and both `CheckAllForms` calls stay as they are, and the trace message should report `after` instead of `lead`.